When the server dies through a fatal report, log entries still queued in the standard log can be lost or show up after the panic text. The fatal report should be the last thing written to standard error, after every queued log entry, so operators see the full context before the crash.

Right now exitWithFatalReport writes the report straight to STDERR_FILENO and calls std::_Exit. The standard log probably writes queued entries in the background, so anything still queued either gets cut off by _Exit or lands after the report. The fix is to call http::flushStandardLog() before writeAll, and to accept that it may block on a stalled standard error, since the process is ending anyway. Flushing inside the report path, rather than asking callers to do it, covers every fatal exit. The CaptureDescriptor test helper has the same ordering problem, so it should flush on setup, on teardown and in text(). That way earlier entries go to the earlier descriptor.

The test has to be a death test. It uses the threadsafe style because the log probably runs its own thread. It logs 4000 padded lines and then calls exitWithFatalReport with an empty CallStack, so the report is fast to write and beats any unflushed log. It expects exit code 2 and a regex anchored at the end of the output. That pins the last entry, "x entry 3999", directly before "panic: the end" and the thread header.